Turning a hexadecimal bit pattern, such as an INTEGER's content octets written as hex, into decimal text today takes two steps. The caller parses it into a big integer in radix 16, then prints that in radix 10 into a buffer it must size itself. I want one call, `rtBigIntHexToDecimal`, that writes the decimal text into a caller-supplied area, or into a block it allocates when the area is too small. It should return the length and where the text starts. Its text and error statuses must match the two-step route exactly, including the sign of negative patterns.

The two-step route works like this. `rtBigIntSetStr` reads the hex into an `ASN1BigInt`. Then `rtBigIntToString` goes to `printSigned` for radix 10. That copies the magnitude into 64-bit limbs, runs `putDigits<10, 19>` right-aligned against `str[capacity - 1]`, puts the minus sign in front, and `memmove`s the text to the start of `str`. For a hex source, the octet form in the middle serves no purpose: the hex digits already are the limbs, sixteen digits to a limb. The new entry point can fill limbs straight from the text and skip the `ASN1BigInt`.

The sign handling has to match the octet form. An even count of digits whose first digit has its top bit set is a negative two's-complement pattern. An odd count starts with a half octet and counts as positive. For a negative pattern I take 2^bits − pattern across the limbs: complement each limb and carry the 1 upward. Then I mask the top limb to `bits % 64` so the complemented padding above the pattern goes away. Zero needs its own case, because trimming zero limbs leaves none to print, so it writes a single '0'.

Rather than copy the digit-and-sign logic, I take it out of `printSigned` into `putSigned`. Both callers then share the trimming of zero limbs, the radix-10 and radix-8 choice, and the check that the sign still fits. `printSigned` keeps its `memmove` to the start of `str`. The new function leaves the text right-aligned and returns a pointer into the buffer, which is why it hands back `text` and `block` instead of copying.

For sizing, I use the same bound as `rtBigIntDigitsNum`: (octets + 1) * 8192 / `kBitsPerDigit[5]`, with octets taken from the magnitude without leading zeros. Two more bytes cover the sign and the terminator slot. If that exceeds `areaSize`, I allocate a block of exactly that size and report it in `*block` so the caller can free it. Otherwise `*block` is null. With the buffer sized this way, `putSigned` should always fit, so its result can be ignored.

The error statuses need care, because the test compares statuses as well as text. The order has to follow the octet form:
- Null pointers or a nonpositive `areaSize` give a bad argument.
- Leading spaces are skipped.
- An empty string gives `RTS_BAD_VALUE`.
- More than `kMaxOctets` octets give `RTS_NO_MEMORY`.
- The limb storage is taken before any digit is validated, on the stack up to `kStackWideLimbs` and from the heap beyond that, so a failed allocation reports no-memory ahead of a bad digit, as `rtBigIntSetStr` probably does.

Validation goes through `kDigits.value`: a non-digit reads as 0xFF, and I OR every value together and check the high nibble once at the end. The spoiled limb is never used, because negation and printing only run when the status is OK. I also have to free the limb array on every path.

For testing, each call to the new function should be checked against `rtBigIntSetStr` in radix 16 followed by `rtBigIntToString` in radix 10, on both the text and the status. Every radix-10 print case in the data file that starts with "0x" should be cross-checked the same way. The cases that matter are:
- odd and even digit counts with a high first digit
- patterns that are all Fs and 80 followed by zeros
- zero written with several digits
- lengths around 16-digit limb boundaries and around the stack limb limit
- leading spaces
- bad characters in the high limb and in the low limb
- an `areaSize` too small for the text, which forces the allocated block and its freeing.